In the recipient grid, the rightmost column (remarks) can end up cut off at the right edge. Refilling the grid, for example after a filter or after removing sent rows, also makes the column widths jump. The remarks column should use the leftover width, and widths should stay put once the grid has first been fitted.

At present SetupRecipientColumns clears the grid and inserts the columns. FillRecipientRows then calls AutoSizeColumns after every fill. Each refill therefore fits every column to whatever rows are present at that moment, so widths change under the user. Nothing makes the columns span the viewport, so the last column can be truncated or leave a gap. My plan is to turn on setStretchLastSection on the horizontal header during column setup, so the remarks column takes the remaining width. The fill should call a new CTrellisEx::FitColumnsOnce. It fits only when the grid has rows and has not been fitted yet. DeleteAllItems resets the fitted flag, so a new column setup fits again. An empty first fill does not use up the one-time fit.

A test should check three things. The remark column is at least as wide as its text. The column widths add up to the viewport width. Refilling with much longer content leaves every non-last column at its earlier width.